Pooling saved runs only accepts what the file dialog calls text files, and the pooling refuses any file in which a line has fewer values than there are headings. A user who opens a saved table in a spreadsheet and saves it again, often as .csv or .tsv, may get blank cells or short lines. Such files can't be picked easily and are rejected outright. Pooling should offer these extensions, treat empty cells as contributing nothing, and tell the user in the report which files had empty cells and how many.

Today `SavedRunPooler::choose` filters the dialog to "Text (*.txt)" plus all files. So a table resaved from a spreadsheet as .csv or .tsv is hidden unless the user switches filters. In `pool`, each file is read into a run and added to `sums`. Any `RunError` makes the whole operation refuse, and `refusal` maps `RunFault::MissingValue` to "the line has fewer values than there are headings". A short or blank-celled line, which spreadsheets produce readily, therefore aborts pooling. I want one filter, labelled as saved runs, covering *.txt, *.csv and *.tsv. I keep the all-files entry.

For the short lines, I'd rather not just silence the fault. The parser should count empty or missing cells as contributing zero and record how many it met. Pooling then carries that count alongside the name and column choice in its `Read` record and reports it, the same way it already reports a lacking nuclide. That keeps the user informed without refusing usable data. Since the parser no longer produces `MissingValue`, its case in `refusal` goes. The enum value probably goes too, and I need to check for other uses before removing it. The reader also has to gain an `emptyCells` field on the run and accept comma and tab separators, and I still need to check whether it does so already. The report line uses tr's plural form with the count, so translations need updating.

Edge cases: a file with zero empty cells must add no line to the report. Trailing missing values and interior blanks should both be counted. `ExtraValue` must still refuse. Tests should pin down that a short line pools with the right count in the report, that its missing cells leave sums unchanged, and that extra values are still rejected.